Calling `init()` on the SWT reader after objects have been read behaves differently depending on the input. Today it restarts decoding "from where the input stands". On a regular file, which the reader decodes a batch ahead, that position is far past where a reader taking one object at a time would be. A caller therefore gets different objects and errors from a file than from a pipe or a memory stream.

What is wanted is for `init()` to be well defined and the same on every input:

- Drop the objects made but not yet handed out, and the open instructions.
- Keep each hart's last uiid, the running cycle and the current hart.
- Go on from the one-object-at-a-time position.

The tests should prove this on every kind of input a caller can give. The look-ahead size should be public as `window`.

Today the reader decodes a regular file a batch ahead. The caller's own steps, `parse_more` and `get_bits`, first decode the file again from its start up to where a one-at-a-time reader would stand, and from then on the reader goes one object at a time. `init()` is not among those steps. The header says that after reads it "starts the decoding afresh from where the input stands", and for a batched file that position is wherever the batch happened to stop. The existing test, `InitAfterTheCallersBitsGoesOnFromThem`, only covers `init()` after the caller's own bits. By then the reader has already left batching, so the gap never shows.

I am making `init()` after objects were asked for count as a caller's own step, so it goes through the same decode-again path. It then empties the piid tables and the window but leaves the uiids, the cycle and the hart alone. I prefer this to having `init()` merely reset the ring on a batched file. That alternative would still leave the stream position wherever the batch stopped, so results would keep depending on the input kind. The reader header comment and the `init()` doc need rewording to match. I am also renaming `ring_slots` to `window`, with a deprecated alias so callers' code still builds, and the test support's `ring` becomes `window`.

The test side is where the real guarantee lives. The current inputs are file, pipe and memory. That misses two cases:

- A caller's own `FILE*` on a regular file. `reads_regular_file()` probably makes this batch just like a path does, so it can diverge in the same way.
- A path naming a FIFO, which is a path but not a regular file.

So I add `file_stream` and `fifo` to the input kinds and loop over all of them. The FIFO needs a temp path, `mkfifo`, and a writer thread that opens it for writing. That open blocks until the reader opens its end, which is why the writer opens it inside the thread. I will fold the pipe's writer loop into one `feed` helper that handles both cases, and that helper keeps SIGPIPE ignored so an early-stopping reader does not hang the writer.

`MissingIssueRecordNotesBeforeEveryWayOut` currently has its own loop that captures stdout per step. I will move that capture into `expect_steps_on_every_input`, so every case sees printed NOTEs in order. This also lets the `init()` tests check the NOTE the commit-after-init case prints. The existing cases print nothing, so their expectations stay as they are.

The new `init()` test should pin down these cases:

- **After one object:** `init` drops the rest of the first window, so the next object is number `window`.
- **After `parse_more`:** the next object comes from one further still.
- **After the caller's bits:** decoding goes on from those bits.
- **Twice in a row, and again a window later.**
- **After the end:** still `end`, then underflow.
- **Retained state:** a hart-1 instruction at cycle 5 followed by words shows that words after `init` keep cycle 5, and a later instruction keeps hart 1 and uiid 1.
- **Dropped open instructions:** an instruction issued before `init` whose commit comes after it must print the missing-issue NOTE and then throw the same error on every later step.

Each case must hold on all five inputs.

Edge cases I need to watch:

- `init()` before any read must still change nothing.
The FIFO temp file must not exist before `mkfifo`, so I remove it first.
- A FIFO's writer must not outlive the test if the reader never opens it, because each input is opened exactly once.
- `destroy_within_a_second` still guards against a reader left waiting on a pipe or FIFO.